When the app follows a JACK transport started by another client, the first steps of a start cannot sound on the frame where the transport actually rolls. Outputs only place messages after a fixed delay from when they were stamped, so they have no way to hold a start's steps until the roll, place them from the roll frame, or throw them away if the transport stops before rolling. The wanted outcome is that a followed start is heard on its own frame, and that a cancelled or replaced start never sounds and does not hold back later messages.

Right now the JACK client offers the frame line, cycle listeners and the MIDI and audio port sets. Outputs place a message only by its frame stamp plus the JACK delay. Nothing on the client says where the followed transport's roll stands. The follower sees the roll in the process callback, and the MIDI output and the placed synth write their period in that same callback, so the client is the natural place both sides already share. I'm giving the client a release state: a phase (none, awaiting, released, cancelled), the server frame it rolled on, and a start counter, so a step prepared for a superseded start can be told apart. I'm also making the new follower and the MIDI clock input friends of the client, alongside the transport lead, because they need its transport and a port on it.

Readers run on the process thread and on other threads, and none of them may wait. A mutex is out. I'm packing phase, start and frame into one 64-bit atomic instead: frame in the low 32 bits, start in bits 32–39, phase from bit 40. It is one atomic word, stored with release and loaded with acquire, so a reader never sees a torn combination, for example a new start number with an old frame. The frame is exactly 32 bits because server frames are uint32, and the start counter fits a byte and wraps. That is acceptable since a check against a stale start only has to catch a recent replacement. The setter must mask nothing beyond the casts already applied.

Outside this header, the placement helper gains placeReleased with a drop result. The MIDI ports and the placed synth carry released and start fields and skip dropped entries. renderJackPeriod takes the release state. Tests should pin down that a released step sounds at the roll frame plus its offset. They should also check that a cancelled start never sounds and does not block the messages behind it.